Italian sentences with a person as the direct object ("Cerco mia sorella.", "Ho visto Pedro.") lose the Spanish personal "a" when read back into Spanish. Italian and French question tags ("vero?", "n'est-ce pas?") also read back into English word by word instead of as a real English tag. These should now translate correctly, and the test's known-differences list should stop excusing them.

The test keeps kKnownToDiffer, a set of direction and sentence pairs whose round-trip output is expected not to match. Right now it excuses It2Es for "Cerco mia sorella." and "Ho visto Pedro." under a comment saying French and Italian both drop the personal "a". It also excuses It2En "Lei è stanca, vero?" and Fr2En "Elle est fatiguée, n'est-ce pas?" as question tags read word by word. With the Italian-to-Spanish personal "a" and the tag handling for both languages fixed in the translation code, probably in other files, those entries would now hide regressions. So I am removing them rather than leaving stale exemptions.

Fr2Es "Je cherche ma sœur." is not part of the fix, so its entry stays, and I am rewording the comment so it blames French only. The question-tag comment is left in place above no entries. I could drop it, but it does no harm. The test should pin exact matches for the four sentences. The Italian object pairs only get "a" when the object is a person. Because the set is keyed on exact pairs, I need to check that the removed strings matched the test corpus exactly, "sœur" included.